Every frame the present path reads the whole canvas and checks it row by row against the previous frame to find which rows changed. During play the view scrolls, so nearly every row changes, and each one is also copied for next time. Frames identical to the last one, such as the title panel, are still fully rasterised and then fully compared. I want the canvas itself to know which rows a frame changed, and to do no rasterising at all for a frame drawn exactly as before. The pixels it shows must stay exactly as they are today.

Right now `TCanvas` rasterises each draw straight into `frame_` as it is made, and `pixels()` simply returns that buffer. `TDisplay` keeps a `TFrameChanges` beside it. It calls `forget()` when the whole picture has to go out, then `compare(frame_.pixels())` every frame. That costs a full read of the frame when nothing changed, and a read plus a copy of every row when everything did. The canvas already saw every draw, so it should be able to say what changed without looking back at pixels.

I could make the comparison cheaper, or mark dirty rows as each draw rasterises. The second still rasterises repeated frames and still has to work out what a moved shape uncovered. Instead, the canvas records its draws, each with the pen in force (colour, blend mode, scale, line width, font). It rasterises lazily when `pixels()` is called. A frame's record can then be checked against the previous one. If they match, nothing is drawn and no rows are reported. If they differ, the rows reported are those the differing draws cover, in the old frame and the new. The price is that images and fonts are held by address: they must live unchanged until the pixels are looked at, and a new one must not reuse an old one's address. The header comment has to say so.

Several cases need care:
- A frame can start without a clear and draw over the one before.
- `pixels()` can be called halfway through a frame, which forces the pending draws out mid-record.
- Settings made before `clearFrame()` must still hold after it.
- The first report and a freshly assigned canvas must both report every row.
- The spans must come in order, none empty and none touching, because the display builds its rects from them.

Elsewhere, `pixels()` stops being a plain accessor, and `TDisplay` now takes a non-const canvas. When the picture is fresh or lost it shows every row from its own `everyRow_` span. It still takes the canvas's changed rows in that case, so the canvas's report is reset. The `TFrameChanges` test goes away, and the benchmarks move from pixel comparison to draw lists. The existing empty-canvas clipping test now only records its draws, so it needs a `pixels()` call at the end to make the rasteriser actually run on them.

The main test is randomised, with a fixed seed, on a 40 × 30 canvas over 1500 frames. Each frame mutates the last one in one of these ways:
- repeat it unchanged;
- replace one op;
- nudge a single argument by 1, or add a character to a text;
- insert an op;
- start a fresh random frame;
- change the clear colour;
- draw two ops over the old frame without a clear.

Sometimes it also peeks at the pixels partway through. After each frame it replays every op since the last clear on a fresh canvas. It first re-applies the last value of each setting made before that clear, since those persist. The two pixel buffers must be equal. Every row that differs from the previous frame must be among the reported rows, and the spans must be ordered and non-touching. So that the test cannot pass by reporting everything, it also requires more than 100 frames with no change and more than 100 with a partial change.

A second, small test pins the game's case on a 10 × 20 canvas:
- a new canvas reports {0, 20};
- a repeated frame reports nothing;
- moving a 3-row rectangle from y 2 to y 4 reports exactly {2, 7};
- assigning a new canvas reports every row again.